A session's tracking thread keeps using the App until it finishes. A test cannot tell when every such thread is done, so it may drop the App while a thread still touches it. Tests need a reliable way to wait until all tracking threads have ended before tearing down. The launch_game and Discord browsing/application commands also need wiring up.

Today `track` hands a lambda capturing `&app` to `start_thread`, and `run_session` runs detached with nothing recording that it is still alive. A test that starts a game and then drops the App can race that thread's last use of `app`. I'm adding an atomic count, `tracking_threads`, on the overlay state. I increment it before `start_thread`, because if I incremented it inside the lambda a waiter could see 0 before the thread even began. The thread decrements it as its very last action on `app`. Both catch arms (`std::system_error` and `...`) must undo the increment, since no thread exists then. A test should launch a session and wait for the count to reach 0 before dropping the App, and it should also cover the failed-start path.

Separately, `refresh_discord_presence` is leaving the public `discord_presence` header. The header now exposes `set_discord_browsing` and `set_discord_application` instead. So `notify` probably calls a refresh that is visible inside this file's namespace. I still need to check where that function ends up living.